The main view's 30 Hz refresh takes the hub lock and redraws every section on every tick, even when nothing has changed. It should do nothing at rest. It must still refresh while a dropdown menu is open, so the menu never shows stale content.

Today each Select only tracks its own `picking` flag. `showPopup` sets it, and `onChange` and the late-close check in `show` clear it. Nothing outside a box can tell whether any popup is open. The view's timer is about to skip ticks when no dirty or changed hooks fire, the output is steady and the transport and preview are idle. It needs one more condition: some box is picking. That state only changes through user interaction, so it would be missed. I'll keep a file-local count on the message thread. Every change to `picking` goes through `setPicking`, which adjusts the count only when the value actually flips, so repeated sets don't drift it. A static `picksOpen()` exposes the count.

A destroyed box with its popup open would leave the count stuck above zero. Then the view would never rest again, so the destructor clears the flag. Polling each Select instance from the view would mean walking components, and the global count is cheaper. Tests should check that a tick at rest reads nothing and takes no lock.